The command-line map editor keeps its own copy of the editing logic that the canvas also has: undo records, draw-mode switches, the cells a brush stroke touches and shade redraws, the door handling, and layer insertion and deletion with renumbering. The two copies already differ in small ways, and every fix has to be made twice. Scripted edits should go through the same document-level editing path as the canvas, so that a command and the matching mouse action leave the same map and the same undo history. The command syntax, checks and error messages stay as they are.

Today each command in TEditSession builds its edit by hand. BeginAction forces DrawShadeOnlyCell to false and FastDraw to true. PushPaintUndo pushes a mutMapRefresh record into FHistory. Then the command calls TMapEditLayerList directly: PaintChip, FloodFill, or one of FillRectChips, EllipseChips, FillRectPixels and EllipsePixels once the corners are swapped into order. Circle switches DrawShadeOnlyCell on, paints, collects the touched cells with RecordTouchedCells and redraws them. Door pushes mutAddDoor before toggling. FreeDoor pushes mutAddFreeDoor after adding. EraseFreeDoors snapshots the free-door list and pushes a free-door undo only when the count changed. The canvas form does the same work through its own helpers, such as PushMapRefreshUndo and FreeHandPaint, so there are two sources of truth.

A shared document session now exists beside the layer list. It owns the history, the touched-cell list and the stroke state, and it offers strokes, shapes, fill, door toggles, free doors, layer add, edit and delete, and undo and redo. The canvas is moving onto it, and I mean to make TEditSession a thin parser over it. Each drawing and door command copies FTools, sets the tool, the chip flag and the pen radius where needed, and calls the matching session operation. A chip click becomes a one-cell pencil stroke at the cell's top-left pixel. A circle becomes a one-stamp free-hand stroke that begins and ends at once. I prefer this to keeping BeginAction and PushPaintUndo as local wrappers, because it is the only way the two front ends cannot drift apart. RecordTouchedCells moves into the session, and the local AddTouched helper and the undo and renumber includes go with it.

The draw modes now follow FTools rather than being fixed, and so does the shades-at-end decision, which the session takes from the tools and not from the command. I need to confirm that the default FTools still gives what the old code forced: shades kept on during a normal edit, fast drawing on, and shades computed at the end of a circle. If the defaults differ, the CLI's output changes without any warning.

The constructor needs care. FSession is a member, so it is built before the constructor body runs, and the undo-limit check has to happen first. A small helper that checks the limit can be called in the initializer list; it throws TCommandError for a limit below 1, before the history is ever configured. Undo and Redo change from asking CanUndo and CanRedo to using the boolean that the session returns, and they keep the same "nothing to undo" and "nothing to redo" messages.

Layer commands lose their hand-written rollback. AddLayer passes the insert index, which is Count() when no before= is given and before + 1 otherwise, together with TBadLayerSource::Revert, so that a bad source deletes the new layer again. EditLayer reverts the name and the source in the same way. I still need to check that PaintShape orders the corners itself, since the CLI no longer swaps them. I also need to check that a free-door erase that hits nothing still leaves the history untouched.

The tests should run each command against a fresh map and compare both the pixels and the history with the old behaviour. They should cover rectangles given with reversed corners, a circle that reaches across cell edges, a door toggle followed by undo, a free-door erase that misses, add-layer and edit-layer with a bad source leaving the layers unchanged, an undo limit of 0 being refused, and undo and redo on an empty history.